The WAV fuzz target only exercises the in-memory header walk and TAmostras::loadWav from disk. The piecewise stream loader, which now reads a converter's output (ffmpeg's float WAV for AAC) straight from a pipe, gets no fuzzing at all. Arbitrary bytes arriving in pieces should also go through that loader. Whenever it accepts a stream, the result must be a sound the program can hold: one or two channels, 8 or 16 bits, and a sample count that matches the frames.

Today the fuzz target wraps the input in a memory source and walks the header with walkWavHeader. It then writes the bytes to a scratch file and runs loadWav on that. The stream loader is now what reads ffmpeg's decoded AAC from a pipe, and it has just learned to accept 32-bit float of any channel count, reducing it a block at a time and holding the last block until finish(). That makes it a new parser of untrusted bytes with its own buffering, and nothing fuzzes it. I want to feed the same input through a WavStreamLoader in pieces. The piece size is derived from the input (1 + size % 7), so header-splitting across calls is covered without extra fuzzer state. The loop stops at the first refused piece.

If finish() succeeds and the loader has started, the memory walk must have returned ok, since the loader walks the same header. The sound must have one or two channels and 8 or 16 bits. Samples must equal count times channels. The second invariant depends on float being mixed down to stereo, and the third on reduction to 16 bits. I give the sound a 1 MiB memory limit, probably enough that a huge declared length gets refused instead of exhausting memory in the fuzzer. An input that is never started, or that is refused, checks nothing.